Amount parsing and quantity parsing share the same rules: digits, an optional "," or "." decimal point, a cap on whole digits and a cap on decimal places. Today each parser has its own copy of that scanning loop, and they already pad missing decimals in different ways. A fix made to one can easily miss the other. I want one shared piece of logic for both. The behaviour callers see must not change: the same inputs are accepted and rejected, the same values come out, and amounts still take a leading sign while quantities do not.

Right now `ParseAmount` strips an optional leading '-' or '+'. It then walks the text, counting up to 11 whole digits and at most 2 decimals, and accepts either ',' or '.' as the point, but only once. It rejects text with no digits and no decimals. A single decimal digit is scaled with `cents *= 10`. `ParseQuantity` runs nearly the same loop with limits of 7 and 3. It pads the fraction with a loop up to three places and builds `whole * 1000 + part`. The only real differences are the two limits, the scale, and the sign handling.

I plan to move the loop into one helper in an anonymous namespace, so it stays internal. It takes the whole-digit limit and the decimal limit. The decimal limit does double duty as the scale: I compute 10 to the power of `max_decimals` and pad the fraction up to that many places. That is the quantity version's approach, and it covers the amount case too. One decimal becomes ×10, none or an empty fraction gets the full padding, which matches the old `decimals == 1` special case. I keep the sign out of the helper. Only amounts take a sign, so `ParseAmount` still strips it and negates the result, and `ParseQuantity` becomes a plain call with 7 and 3. I considered routing amounts through the quantity parser and dividing, but that would lose the 2-decimal rejection and mix up the digit caps, so I prefer the parameters.

Edge cases to keep in mind. A lone sign leaves empty text, so the helper sees no digits and no decimals and returns false, as before. A bare point "," also fails. "12." is accepted as 12 whole units, and ".5" gives 50 grosze or 500 thousandths. A second point or a third amount decimal is still rejected. The value can't overflow: 11 digits times 100 and 7 digits times 1000 both fit easily in `int64_t`. The public signatures stay the same, so callers and any declarations probably need no edits, though I should still check the header.

Tests should pin down equivalence for both parsers. That means signed amounts, one and two decimals with both point characters, trailing and leading points, the digit caps exactly at and one past the limit, too many decimals, lone signs, and stray characters. They should also show that a quantity with a leading sign is still rejected.